The batch code raises its warning and error message boxes straight through the platform dialog layer (StdDialogs::current().msgBox) instead of through the foundation's shared message-box helper. The batch run, debit order run and bank file should all go through that common path, so messages stay consistent and are handled in one place.

In BatchRun::Run, when a DaoError arrives after the run has committed, the description goes to StdDialogs::current().msgBox with Exclamation and ProgramTitle(). StoppedMessage does the same with a non-empty cause before it shows the AppMessageBox summary. DebitOrderRun::warn, BankFile::warn and the overwrite prompt in BankFile::Choose also call the platform service directly. Elsewhere, the menu's restart notice needs the same change. I want StandardBoxes::Message from foundation/StandardBoxes.h as the single entry point, with the same text, style flags and title.

I am not switching these calls to AppMessageBox. That one carries the StoppedMessage summary and other existing paths, and it may behave differently, so I leave it alone. The swap is mechanical. Each file needs the new include. The StdDialogs constants stay because callers still pass StdDialogs::Exclamation and YesNo and compare the result with StdDialogs::Yes. That means Message has to return the button pressed.

A test should use the StdDialogs test double and check that a committed DaoError and a stopped cause each produce exactly one box, with the right text and the Exclamation flag. It should also check that answering No at the overwrite prompt makes Choose loop again.